When a receiver (weather, markup news, traffic) saves its file on close and the bytes have not changed, the file keeps its old date. The next start then judges the save stale and drops good data. Every save should date the file with the current time.

Today CWeather, CMarkup and CTraffic each call WriteFileAside directly in close(). ReadFreshSaveFile decides freshness from the file's time of last change and compares it through MinutesSince. The writer probably leaves a file alone when it already holds the same bytes, so an unchanged save never moves the date. Its time may also come from a different clock than the one MinutesSince reads. I don't want to change WriteFileAside itself, since it is a general writer with other callers. Instead I'll add one save-file writer in this header next to ReadFreshSaveFile. It writes aside and then stamps the file with CurrentTimeValue() through a new SetDeviceFileTime.

That helper uses utimensat on the file itself with AT_SYMLINK_NOFOLLOW. It omits the access time and keeps errno on failure. This matters because CMarkup reads errno after a failed save to report the cause. The three close() paths switch to the new writer, and the traffic source needs this header's include. Tests should pin down three things. Saving identical bytes still advances the time to the process clock. The next start then reads the file as fresh. A failing time set returns false with errno set.